While a search fills the first page, the hit count shown stays blank until the first page has been stored. Rows appear with no matching count beside them. The count should follow from the very first hit and go up with each row, so users see progress at once.

Today ResultStore::add hands each first-page row to the view, but for a found row the hit label is only sent from insert, once a row reaches the database. Until the page holds kPageSize rows, the view gets no count. The view interface is also changing from setHitLabel(text, count) to setHits(count), with the view building the text itself through hitLabelText. That lets the Qt bridge throttle updates after the first page without the store formatting strings it may never show. So the store reports the count right after each first-page row, and insert and the rollback path pass only the number.

The recording view in this test helper has to follow the new interface. It derives its label from hitLabelText, which needs the ResultTexts header. To test the ordering, it notes the hit count current when each row arrives. With three hits, rows should see -1, 1 and 2, and the final count should be 3. This shows the count is sent after each row and before the next one.